Capture from the PulseAudio host is only exercised with 16-bit microphones, so it is unclear how it handles sources that run as float, 32-bit, 24-bit, 8-bit unsigned or alaw. Each server format should map to a suitable default capture sample format, and recordings from any of them should reach the file as the same clean tone. Asking for a format the server cannot deliver, such as i64, should fail with a clear message. Users have real microphones in all of these formats.

The test helper PulseServer::add_microphone builds a microphone from a null sink with channels=1 and rate=48000 and never sets a format, so every test microphone runs at the server default. The host tests therefore never check how a device's server format becomes its default_input_format, and the recorder tests never record anything other than 16-bit. I add a format parameter that defaults to "s16le", so existing callers keep working, and pass it to module-null-sink as "format=". A device test then sets up one microphone per server format and checks the reported SampleFormat. The expected mapping is s16le and s16be to I16, float32le to F32, s32le, s24le and s24-32le to I32, u8 to U8, and alaw to I16, since there is no closer capture type for it.

The server has no 64-bit or 8-bit signed stream. Building an I64 input stream should fail, and the test should pin the exact error text: "sample format i64 is not offered by the audio server". The host code probably needs a look to make sure it produces that message. On the recorder side, float32le, s32le, s24le and u8 microphones should each record a 440 Hz tone with real energy. I wait for steady audio once and then switch the default source between formats.